The RINEX header-line helpers only accept a C `FILE*`, so header text can only go to a real stdio stream. Tests have to capture the output through file handles, and the helpers cannot write to other sinks. The RINEX version also travels as a bare `int` taken from the app settings header. The helpers should write to the project's output-stream abstraction and take a typed RINEX version.

The header-line helpers, WriteHeaderLine, WriteBlankHeaderLine, WritePgmRunByDate and WriteEndOfHeader, all take a `FILE*` and format with `std::fprintf`. WritePgmRunByDate also takes an `int` version and checks it with IsRinex2, which comes from "app/settings.h". That pulls an app-level header into the core RINEX writing code. It also means any integer is accepted as a version. The observation-header writer and its tests have the same dependency, with RINEX_211-style constants and `FILE*` capture lambdas. I'll switch the declarations to `OutStream*` and the `RinexVersion` enum from "core/rinex_version.h". In the implementations, `std::fprintf` becomes `WriteFormat` with the same format strings. I'll keep the printf-style formatting so every column width stays as it is, including the `%-60.*s` clamp, both date forms, and the `%60s` blank lines. Rewriting them as stream operators would risk changing byte-exact output.

Other code has to follow. The obs header writer's VersionText, WriteVersionLine, WriteComment and WriteStationLines take the enum and the stream. Tests pass `RinexVersion::k211`/`k304`. The capture helper hands out an `OutStream*`. Every other caller of these helpers still needs a check. In the tests I want to pin down that whole headers stay byte-identical, for example the 3.04 header with the "20261205 152436 UTC" run-date line. Every line should still be 80 characters. The RINEX 2 branch should still produce the short date form.